Listing processes on POSIX can throw out of the platform layer. If a process ends while its /proc files are being read, as a started module that exits at once does, the read fails and the exception escapes. Taking a process snapshot should never raise for this. A process that vanishes mid-read should give a shorter or partial entry, and the list should still come back.

Today readWhole opens a /proc file with std::ifstream and drains it through istreambuf_iterator. When the process behind that file ends partway through, the kernel hands back a read error (ESRCH). The standard stream machinery can turn that failed underlying read into an exception, and nothing in the snapshot path catches it, so the throw escapes from PosixProcesses::snapshot. I could wrap the stream in a try/catch. Plain open/read on an Fd is simpler, though, because it makes the error an ordinary return value I decide about. On EINTR I retry. On any other error I stop and keep whatever text has been read so far. A failed open just yields an empty string. Fd comes from file_info.h, so the stream headers can go, and fcntl, unistd and cerrno come in. Callers such as exeNameFrom already fall back to the kernel name when the cmdline text is empty, so a vanished process probably degrades cleanly, though the other readers still need a look.

The test has to reproduce the race rather than describe it. One thread keeps running posix_spawn on /bin/true and reaping it with waitpid. Meanwhile the main thread takes several thousand All snapshots, and each one must not throw. Then the churn thread is stopped and joined.